When writing to a gzip recording fails partway, the file is left as a damaged gzip stream: the reader reports corruption and the lines that were written properly before the failure are lost with it. A recording whose writing failed should instead read cleanly up to the last point that was fully synced, then read as cut. That way a stopped recording stays usable and can tell the user where it ends.

Today the writer keeps an opaque gzFile in file_ and hands lines to zlib's file layer. Once a write fails, everything after it is ignored and Close reports the first reason. The bytes already on disk, though, can end partway through a deflate block. A partial block reads as corruption, not as a clean cut, and nothing records where the last good boundary was. Truncating by uncompressed count does not help, because the cut must fall at a compressed file offset. So I am dropping gzFile and driving a z_stream myself. I will hold a raw fd_, collect compressed output in out_, and count file_bytes_. At each Sync I note synced_bytes_ and bump syncs_. If the writing has failed, Close calls CutBack to truncate the file at path_ to synced_bytes_. Deflate wraps each flush mode. IsOpen now tests fd_.

The recorder can then tell the user which entry point a stopped recording ends after. For that it needs its own count of entries written whole. There are edge cases. A failure before the first sync cuts the file to zero, or to whatever header was synced. A failure inside Close's final flush must also cut back. Tests should make writes fail after N syncs and check three things: the file decompresses up to exactly the synced lines, it then reports a truncated stream and not a data error, and Close returns false with the first reason.